When DownloadRedirectFile is called without the local check, the proxy's copy does not match, and the base URL answers "not modified" because the local copy is newer, the call fails. It should succeed when that local copy matches the expected digest, leaving the file untouched.

The test calls DownloadRedirectFile with the local check turned off. The proxy is asked first, and its copy's md5 does not match. The call then falls back to the base URL. Because the local file is newer, the base URL probably replies with a not-modified status. Today that path ends in failure, and the test expects false, even though the local file already has the expected content and digest. The result is a spurious error.

I want a not-modified answer from the base URL to be followed by an md5 check of the local file. If that check passes, the call succeeds without touching the file. If it fails, it should still report failure. The handling code in the service needs a look to add this. The test should pin down three things: the return value is true, the content is unchanged, and the file identity matches the earlier snapshot, so it is provably not rewritten.